Each time a hit channel is set up, it recomputes its IMDCT twiddles and its MDCT/IMDCT windows from the portable double-precision sine and cosine. The kernel sets up two channels at start-up, and any other channel does the same work again. Yet the tables are identical for every channel in the process. The setup work is wanted once per process, with each channel getting a copy. The values must stay bit-for-bit the same as now. A test needs to be able to rebuild the tables and compare them against what the channels hold.

Today InitImdctTwiddles loops over vosk::kImdctLength entries and writes -PortableCos and -PortableSin of (i + kTwiddleOffset) * kPiOver1024 into channel.imdctCos and imdctSin. After that, InitHitChannel resets the hit ring and its records, then runs a second loop over the same length to fill mdctWindow with 2w and imdctWindow with -w/2, where w is PortableSin((j + kWindowOffset) * kPiOver2048). None of these values depend on the channel. Every setup still pays for four transcendental-derived float arrays, and the kernel builds two channels in a row.

My plan is to move both loops into one builder, BuildHitChannelTables. It fills a plain struct, HitChannelTablesData, with the four arrays and keeps the arithmetic and rounding exactly as they are, so each entry is still one double computation rounded once to float. A function-local static inside an anonymous-namespace CachedTables() holds one built instance. Initialisation of a function static is thread-safe, so whichever thread asks first builds it and every later caller reads the finished copy. InitImdctTwiddles and InitHitChannel then memcpy from that copy into the channel. I considered pointing channels at shared tables instead of copying, but CHitChannel owns its arrays as members and other code probably reads them in place. Copying leaves the channel layout and every reader alone. I also keep InitImdctTwiddles as its own entry point, since the header still says InitHitChannel calls it, and it now copies instead of computing. The window copy moves to just after the twiddle copy, ahead of the ring reset. That order does not matter because the two touch disjoint fields.

The header has to declare the struct and the builder, and document the rules for the values so a test can check them without reaching into the cache. The sizeof of each channel array has to match the struct's array. Both are declared with vosk::kImdctLength, so the memcpy sizes line up. The builder stays public so a test can call it on its own instance.

A test should build a fresh HitChannelTablesData with BuildHitChannelTables and compare it bytewise against a set-up channel's imdctCos, imdctSin, mdctWindow and imdctWindow. It should also check that two channels, possibly set up from different threads, hold identical tables. Comparing against the old formulas evaluated inline would confirm that no value moved by even one ulp.